The crash test only kills a small writer process of our own. Nothing checks what happens when the real program is killed: while the user adds entries, while the automatic backup is being copied at start, or while a CSV export is written. Nothing checks a killed `varnholt-db restore` either. A power cut or a forced quit at any of those moments must not cost committed entries. It must not leave a broken or half-copied backup, a database that is neither the old one nor the restored one, or a half-written export. I want kill tests covering each of these cases.

Today the test starts CRASH_WRITER 40 times, kills it after a random 20 to 300 ms and checks three things. The file must pass Maintenance::Check. The killed writer's lock must read as stale. Every line the writer printed before the kill must still be in the database. The bookkeeping of reported writes lives in a Committed class inside this file. That class fails the test itself through ADD_FAILURE when a line makes no sense, and compares itself against the database with its own EXPECTs. That suits one test with one writer. It does not suit a second process that reports writes in the same line format. The writes that matter most happen in the program, through its finance window, not in a writer of ours.

I want to move Committed into a header shared with the program driver, so both speak the same line protocol. I also want to make it report instead of assert: Apply returns an error text and Missing returns what is absent. Each test then decides how to fail and which database to look at, which the restore test needs because it works on a copy per run. The start and kill code generalises too. One helper starts any program and waits for READY, now up to 20 s, because large books start slower. Another kills it, expects a crash exit, and returns the complete lines printed before the kill. A cut last line still counts as unreported.

The new cases each pin down one outcome. The program killed during writes must keep every entry it reported, and every automatic backup it made at start must pass platform::db::IntegrityProblems. For the backup test I start the real program on large books, using ScaleData's size S so the copy takes long enough to hit, and wait for a part file in the backup folder. Every other run is killed at once so that some copies are surely cut short, and the test expects at least one. The rest are killed at a random moment up to 800 ms after the part file appears, before or after the copy completes, whose length a comment puts at 200 ms or more. The books must hash the same as before, and every named DB-*.mdb backup must be whole.

For restore, each run copies the books into its own folder and runs the tool there against a fixed backup. The original books carry an extra association, so the two hashes differ. After the kill, the database must hash as either the old books or the backup, and must pass the check. The backup must stay unchanged. Every DB.mdb.replaced-* file left behind must equal the old books. For export, the driver prints a line starting with "X " and the row count after each completed export. If export.csv exists, it must start with the UTF-8 BOM, end with CRLF, and hold exactly one title record plus that many rows.

The program must meet these tests. The automatic backup probably has to be written to a .part file and renamed only when complete. That matches the backup code now clearing leftover DB-*.mdb.part files while holding the lock, and never overwriting an existing backup by adding a number to a second start in the same second. Restore probably has to set the old file aside and put the backup in place by rename, not by copying over DB.mdb. Export probably needs to write to a temporary file and rename it too. The build has to supply PROGRAM_DRIVER, VARNHOLT_PROGRAM and VARNHOLT_DB, and the driver with its "write" and "export" modes has to exist. These still need a look.

Edge cases remain. A restore killed before it starts anything must leave the old hash. The count of runs where the restore took effect is only printed, not required, since timing on another machine may never land there. The export test only requires that some export completed.